The report dialog and the profiles tab each carry their own copy of how a child's fields become list text. That includes the rule that a birth date is only shown when it reads as a real date. The copies can drift apart. Both lists should get their cell text from one common rule, so a child reads the same in every list.

The test helpers copied across several test files should also be shared. That covers reading a tree column and opening the tab in a host window.

In TfProfileReport::SetupTree, OnGetText switches on the column. Column 0 gives the row number (Index() + 1). Columns 1–3 give the last, first and middle name. Column 4 gives Born, but only when GetAsDateTime(Born) > NoDate. Column 6 gives Id. Column 5, the password column, and any other column stay empty. TfProfiles::SetupProfileTree has the same switch with Id at column 5. I'll put the Born rule into a shared inline helper, ProfileText, in the profiles header, which will now include uQmGlobals.h for NoDate. Each lambda will then map column to key through a static array. That is simpler than two parallel switches, and the report leaves column 5 as an empty key for the password column.

Edge cases: a null Object() still returns early. A column outside the array is rejected through std::size(keys), which needs a bounds check before indexing. In the report, an empty key must leave Text untouched. The test files will share TreeColumn and a TQmProfilesTab fixture. Tests should pin the birth date column showing "14.03.2018" or an empty string, the password column staying empty, and Id in the last column.